The streaming-server page's content list has no check-box images to show each row's state (none, inactive, activation off, active). That state can't be seen at a glance. The setup program should be able to load that bitmap resource like its other bitmaps, so the page can draw those boxes.

Today the setup's bitmap table maps only a few resource IDs to embedded BMP data, among them IDB_TREE_IMAGES, IDB_CAPTION_VERSION and IDB_CAPTION_PRESSED. Any lookup of the new content-states ID would find nothing. The list control now draws state images from LVSIL_STATE, offset by the state-image size to the left of the icon. So the content list needs a state image list built from a real bitmap, and that bitmap has to be reachable by its resource ID.

I will declare the embedded data and its size as extern, matching the existing entries, and add one row pairing IDB_CONTENT_STATES with them. I won't build the image some other way. The embedded object and its size symbol still need to be produced by the build, probably alongside the other BMPs, or linking fails. A test should check that SetupBitmaps() returns an entry for IDB_CONTENT_STATES with non-empty data. It should also check that loading it gives images for state indices 1 to 4.